Scene scripts can be framed by a shared prologue and epilogue, loaded from common_pre.script and common_post.script in the data scripts folder, but nothing checks this. Commands also need a way to read a parameter as a group or a sound that gives a clear "nothing" when the parameter is missing or is not of that kind, instead of misbehaving. Both behaviours should be defined and locked down so later compiler changes cannot quietly break them.

I need group and sound lookups on HoScriptCommand, declared as argGroup and argSound next to compile. Per their contracts, argGroup marks every member as changed, and argSound picks a variant other than the last for numbered sounds. I am also adding loadScriptsThunk on HoScriptContext, because the scene-tree walk reaches contexts through a member pointer and needs a plain no-argument entry point into loadScripts. The common pre and post scripts go through the same loadScripts path.

For the framing test I write common_pre.script with one task and common_post.script with another task followed by an unknown word. Then I call loadScripts and delete both files right away so they cannot leak into other tests. The top level should hold exactly two commands, "first" then "last", so the order is pinned down. The unknown word should produce exactly one error: "Error in script common_post, line 3: Unknown command". This also checks that the error names the file by its display name and counts lines within that file.

For the accessors the important cases are the edges. I compile an init block with sound 1 2 and group_add $e $g. argSound must return null at index 0, where the value does not resolve to a sound here. It must also return null at index 3, which is left out, and at index 7, which is past the signature. argGroup must return null at index 1 and at -1. A negative or out-of-range index has to be checked before any parameter access, never used to index the array. The test should pin all these null cases.